The wizard benchmark measures idle only on the success screen, with the paint log switched on, and counts wake-ups across all threads. Now that an idle window is meant to stop its timer, that figure can't tell whether the GUI thread really sleeps, and the paint log itself may disturb it. I want idle measured on the update screen, both with and without the paint log, and reported for the GUI thread and for all threads. I also want the program's repaint costs compared with the same window and wizard repainting inside the benchmark, back to back and 40 ms apart. Every figure should be a median over a chosen number of runs, and the targets should be tightened.

Today `session()` starts the updater once with the paint log on. It measures full repaints over 20 About clicks, then wheel steps during an update. Only after the update has finished does it take one five-second idle sample on the success screen. `cpuOf` adds up schedstat time and voluntary context switches over every task under /proc/pid/task. That can't show whether the GUI thread itself stays asleep, which is the point of the window stopping its timer while idle. The sample also always runs with the paint log on, so any cost of logging is mixed in. The `starts` count only governs first frames.

I'll make `Cpu` track the GUI thread alongside the totals. That thread is the task whose id equals the pid, so I can compare the directory entry's filename with `std::to_string(pid)`, and I'll keep that thread's own schedstat and voluntary switch count. Idle becomes its own routine. It waits one second to settle, then takes `runs` five-second windows and reports medians. When a paint log is named, it also reports the number of ticks and paints logged since each window's start. With no log, the target is 0 wake-ups and at most 1 ms of CPU.

For that, the single session splits in two. A shared `startSession` brings the program to the update screen. A quiet session then measures idle without a log and quits. A logged session measures idle with the log and then runs the existing About and update measurements. I'll also make the About loop run `2 * runs` clicks, so one count drives everything, and rename `starts` to `runs` throughout, including the usage message. Because the program now starts and exits several times on one server, I'll start Xvfb with -noreset. Otherwise the server resets when its last client leaves, between runs. When the update screen never comes, the error will say whether the program is still running or has ended. That separates a crash from a slow start.

The program repaints only at its tick, at least 40 ms after its last repaint, so its figures can't show what a repaint costs back to back. Rather than adding a mode to the updater, I'll drive the same window and wizard inside the benchmark through a separate in-process module. It will report full repaints and wheel steps both back to back and 40 ms apart, with 20 repaints per run. To share the result type, `Repaints` moves into that module's header with an `add(drawing, presenting)` helper. `repaintsOf` then just calls `add`. I still need to check that `add` fills `total` as drawing plus presenting, as the code here does now.

Printing becomes one `printRepaints` helper. Full repaints are shown in ms with three decimals and wheel steps in µs with one decimal, and a target is printed only when one is given. The full-repaint target tightens to 0.25 ms. Wheel steps keep 50 µs, which applies to the program and to the in-process run 40 ms apart, while the back-to-back figures stand alone. The whole update's 10.1 s target and its ordering stay as they are. The old success-screen idle line goes away. Labels widen so the columns line up.

Among the edge cases, the paint log is re-read for each idle window, which is fine for its size. With runs at 10, each session spends about 51 seconds idle, so a full run takes noticeably longer. `main` now chains first frames, quiet, logged and in-process, and stops at the first failure while still removing the home directory. The timer stopping itself belongs to the window's own tests. This benchmark should show it end to end: a median of zero GUI-thread wake-ups over five idle seconds without the log.